The template designer's behaviour while editing item properties is only partly covered by tests. During a mouse drag the position boxes should follow the item, but nothing may be written to the database until the button is released. Every property control (bold, underline, alignment, font size, line height, average cell width, default value) should save immediately, change only its own column, and report "属性保存成功~". Only a default-value change should also mark the layout cache. Updating test data should trim input and confirm "更新成功！", and the full-screen button should toggle the tool panel. All of this needs pinning down.

The existing drag test presses on an item, moves it in two steps, releases it, and only then checks the stored CtlX and CtlY against the expected offset. It works out that offset from startDragDistance and the scale's toTenths conversion. Because every assertion runs after release, it cannot tell whether the designer writes to the database on each mouse move or once at the end. It also never checks that the X and Y spin boxes follow the item while the drag is in progress. I want both checked. So I compute dragged, dx and dy before the release. While the button is still down, I assert that edtCtlX and edtCtlY already show x + dx and y + dy and that snapshot(home) still equals the snapshot taken before the press. Then I release and keep the existing checks on the stored values, including the 96 dpi case where a 38-pixel move must give 101 tenths.

For the property panel, a data-driven test fits better than one test per control, because every control follows the same pattern: select zdGKAddr, change one widget, read one column back. Each row gives the object name, the ckControl column and the value expected in storage. Rows cover ckBold → Bold "1", ckUnderLine → UnderLine "1", alRight → Align "2", alCenter → Align "1", edtFontSize → CtlFontSize "14", edtLineH → CtlLH "60", ckWidthAveOn → FitParam "20", and edtDefaultValue → InitValue "深圳". The test drives the widget by its type. It clicks buttons and checkboxes, calls setValue on spin boxes, and types real text into the line edit. That last part needs a typing helper and QLineEdit, so two includes are added. Typing text instead of calling setText matters because the save is probably hooked to an edit signal that setText alone may not fire the same way.

Reading the column back is not enough on its own, because an over-eager save could rewrite unrelated columns or rows with the same values. So I compare snapshots before and after and count the entries that differ. Exactly one may change, except for InitValue, where the layout cache is also marked and two entries change. I assume the snapshot lists one entry per row and that the cache mark sits in a separate entry. That needs a look at the snapshot helper before I rely on the count of 2. Each row also checks that the status message ends with "属性保存成功~", so the user sees the save confirmed.

Some edge cases matter. The centre and right alignment rows both write Align, and a fresh TestHome in each row keeps them apart. Setting IniFile to '1.ini' for CheckTypeId 1 is probably needed so the cells checkbox and the default value take the path that stores FitParam and touches the cache. If the spin box already held the stored value, setValue would not fire. 14 and 60 are probably not the fixture defaults, but I should confirm that.

A second new test covers the test-data box and full-screen mode. With zdPJBH selected, the combo is set to " 0518 " and btUpdateTestDataClick is called. The dialog text must be "更新成功！" and NameDict.CtlData for 出货单/zdPJBH must be "0518". That means the input is stored trimmed.

For full screen, clicking btMaxVeiw must change the button text to "返回" and hide pnlTool. Clicking it again must restore "满屏" and show the panel. I use isVisibleTo(&window) so the check does not depend on the window being shown on screen.